There is currently no way to register a device specification file with the model registry, and no way to remove one. Someone with a validated specification wants every cash register, label scale and fiscal printer model it describes to appear under the matching kind, pointing back at that file. They also want the reported count of entries to be honest. Uninstalling should remove exactly those entries and tidy up once a kind has no models left. A file that is missing or fails validation, or a store that cannot be written, must be reported as a failure and never as success.

Right now this source file holds only a placeholder comment, so nothing turns a specification document into registry entries. The pieces I need already seem to exist elsewhere: LoadSpecification for validated loading, SelectModels to pick models by DeviceKind, ReadModelName and ReadDriverProducer, ModelEntryName, DriverKeyPath and ModelKeyPath, BumpDriverVersion, IsModelKeyEmpty, and the RegistryKey wrapper. I still need to confirm their exact contracts, especially what RegistryKey::Close returns. My job is to wire them together into install and uninstall for one file.

For install, I check that the path is non-empty and exists on disk. Then I load and validate the document against SCHEMA_RESOURCE_ID and SPECIFICATION_NAMESPACE, treating a negative result as failure. After that I walk a fixed list of kinds: cash register, label scale, fiscal printer. For each kind that has models I create the model key with read-write access. Each model becomes a REG_SZ value named from its model name and driver producer, and its data is the file path with an explicit terminating NUL. The total is reported through an optional count pointer, which may be null. I keep the per-kind work in its own routine that takes a bumpVersion flag. That lets a caller register models without touching the driver version, and the driver version is bumped only when at least one value was actually written.

I could make a model whose name or producer cannot be read abort the whole install. I prefer to skip it and keep going, so one bad entry does not block the others. The readers' exceptions should not arise for a validated document, but I catch std::exception around them anyway and treat it as an unreadable model. According to the intended store semantics, closing the model key commits the kind's values and its version bump together. So if Close fails, I report zero written and return false rather than claim entries that did not persist. I need to check that the store really behaves this way.

Uninstall mirrors install. An empty model list is trivially fine. Opening the model key is the delicate part. ERROR_FILE_NOT_FOUND_STATUS means the kind was never registered, so that counts as success. Any other failure, such as a store that cannot be written, must return false, because otherwise a failed removal would look like a clean one. A simpler approach would treat every open failure as "nothing to remove", and I am rejecting that deliberately. After deleting the values and closing successfully, I ask IsModelKeyEmpty. If the key is empty, I open the driver key and delete MODEL_SUBKEY, treating that cleanup as best effort.

Some edge cases need care. If SelectModels fails for any kind, the whole operation stops, and earlier kinds stay installed. The models list is reused across kinds, so SelectModels presumably replaces its contents, which I should verify. When a kind has no models, the install routine reports zero and does not create the key at all. I also add a small FileExists helper built on std::filesystem::status with an error_code, so a filesystem error reads as "does not exist" rather than throwing.

Tests should cover several things. The count should equal the number of readable models across all three kinds, and an unreadable model should be skipped without failing. The value data should be the path with its trailing NUL. The driver version should bump only when something was written, and a failing Close should yield false with a count of zero. Uninstalling a never-registered kind should succeed, while an unwritable store should fail. The model subkey should disappear only once it is empty. Finally, a missing or empty path should fail before any load.